When a spreadsheet's "Unicode text" export is given to rehabcmg as a table, it is a UTF-16 file with a byte-order mark and tabs, and rehabcmg does not recognise it. The same goes for UTF-32 and for UTF-16 with no mark. The bytes get read as though they were UTF-8, and the user sees a confusing complaint about the header or gets no items, with no hint at the real cause. Such a table should be reported by its encoding and byte order, with a concrete iconv command to convert it. Only that file should fail; other inputs are still read. Once converted, the file must read normally.

Today `read_rows` goes straight into scanning for the header row using whatever `read_into` hands it. Nothing looks at the encoding first. A UTF-16 file therefore reaches the header check as bytes with NULs between the characters. None of its cells match an item name, so the error the user gets is about the header. It never says the file was saved in the wrong encoding, and a user has no way to get from that message to "save it as UTF-8".

My plan is to check the first bytes of each table before any rows are read, using a shared helper from the table_input component: `text_encoding_problem`, called on up to `kTextEncodingSample` bytes. If it returns a problem, I pass it to `fail_table` and treat the input as ended. That makes it an error for that file alone, and the next input still opens. I need the check to give the same answer whether the input comes from a regular file, a pipe, or in short reads. So `read_table_head` loops over `read_some` until it has the full sample, the input ends, or a read fails, and it retries on EINTR. An alternative would be to look only at the first batch. I'm not doing that, because a pipe can deliver a few bytes at a time and the result would then depend on timing.

The sampled bytes still belong to the table. `read_into` has to serve them first, through `head_` and `head_given_`, and then report whatever the head read ran into: end of input via `head_ended_`, or the saved errno via `head_errno_`. Only after that does it go back to calling `read_some`. `bytes_read_` is counted when the head is read, so those bytes are not counted twice. `open_next` resets all of this state and sets `at_table_start_` only for inputs that are tables. The fuzz harness's model of when a table is read also gains the encoding condition, applied to the same sample, so its predictions keep matching the reader. An empty or very short file must still fall through to the existing no-header handling.

The test should cover three cases: UTF-16LE with a BOM, UTF-16BE without one, and UTF-32LE. All three sit alongside a good UTF-8 file in a single `group` run. The test should check exit status 1 and the exact stderr, one line per bad file in input order, naming the encoding, the byte order and the matching iconv command. It should also check that the good file still produces its row. Finally, where iconv is installed, it should pipe the converted UTF-16LE file into `--table` and check that it reads. This confirms that the BOM that comes out as UTF-8 is dropped, and that the message's advice actually works.